The tracking increment's spinner stops at 32000 ms, but the increment field and the tracking settings file both take values up to 32767, the most the tick's 16-bit count holds. A user can type 32767 yet cannot spin up to it, and spinning from a typed value above 32000 behaves oddly. The spinner should reach the same ceiling as typed or stored values.

Today `kLongestIncrement` is 32000, and `IncrementUp` never goes past it. So 31500 steps up to 32000, and 32000 stays put. The typed and file range, though, runs to `ranges::kMaxTrackIncrementMs`. The reader's message gives that range as 10 to 32767, and 32767 is the top of the `int16_t` the constant is declared as. The two ceilings have drifted apart. I could lower the typed range to 32000, but that would start rejecting settings files that are valid today. Raising the spinner's ceiling to 32767 matches what the count can actually hold, so that is the better fix.

The stepping stays the same: 1000 above 1000, and 1000 up from 1000 itself. So the cases to pin down are around the new end. 31500 now steps up to 32500. 32000 steps to 32767, clamped rather than going to 33000. 32500 also clamps to 32767, and 32767 stays where it is. Stepping down from 32767 takes 1000 off and gives 31767; it does not snap to a round thousand. I'll add these to the spinner table, and the window test gets the same pairs. One clock case is labelled "the longest increment" for 32000 ms, which is no longer true. I'll rename it, since its expected times don't depend on the ceiling.